The game HUD window has no way to show short text messages to the player. Gameplay code needs a simple, printf-style way to post a formatted status line to the HUD and to read back the accumulated messages so they can be displayed.

The HUD window class currently tracks a balance value, a refresh count and per-name order counts, and it handles mouse input for the site marker tool. It has nowhere to keep text for the player. I'm giving it an ordered list of strings plus a variadic AddMessage that formats like printf. I mark it with the GCC/Clang format attribute at positions 2 and 3, because the implicit this pointer takes position 1. That lets the compiler check format strings at each call site. The implementation formats into a fixed 1024-byte buffer with vsnprintf, so overlong text is truncated rather than overflowing. A null format is ignored.

I'm choosing to store strings and expose a const reference getter rather than drawing anything now. That keeps the feature testable and leaves rendering to whatever widget ends up displaying the list, which still needs a look. Tests should cover three things: formatted arguments appear correctly and in insertion order, a null format adds nothing, and a message longer than the buffer is stored truncated.